The bridge does not handle fragmented WebSocket messages. A lone Continuation frame is quietly discarded like a control frame, and the size limit only looks at single frames, so a message split into pieces is never checked as a whole. Clients also get no answer when a text is not an operation or a frame is not valid UTF-8; the server only logs it. Wanted: fragmented messages are reassembled and limited as a whole, broken frame sequences close with the right status (1002 or 1009), and the client gets a 400 error that says why its message was refused.

Right now the in-process server test sends a Continuation frame with FIN set (0x80) next to an unsolicited Pong. It expects both to be dropped, with the Ping after them still answered. So the server treats a Continuation as a frame it may ignore and does not track fragmentation. A text such as "hello" with no path topic is ignored: the errors metric reaches 1 only because of the broken writer. A binary frame holding invalid UTF-8 shows up only in stderr. The client never hears about it and only sees its later Pong.

I will give each session an assembler sized from the configured maximum message size. It joins a first data frame and its Continuations and checks the running total against the limit. The frame-level size check could catch one oversized frame, but many small fragments could still add up to any size. Counting the whole message is the only real bound. The failures become named frame errors: Unmasked, ReservedBits, ContinuationWithoutStart, MessageInterrupted and PayloadTooLarge. Each one logs "inbound err conn=1: frame: <name>" and closes with "protocol error" (1002) or "message too big" (1009), like the existing NonMinimalLength and FragmentedControl cases.

The edge cases need exact handling. A Ping in the middle of a fragmented message is allowed and must still get its Pong. A new data frame that arrives before the message is finished is MessageInterrupted, and so are two non-FIN binary starts in a row. A Continuation after a complete message has no start, just like a Continuation on a fresh stream. Reserved bits are wrong on a Continuation as well as on a first frame. For size I run the tests with a limit of 100 bytes. Fragments of 60 and 40 fit exactly, and one more byte goes over. A 101-byte single frame goes over. A Continuation header that announces 37 bytes after 64 are already held must be refused before any of its payload arrives, because the total would be 101. The daemon test does the same against the real 16 MiB limit.

Because a Pong may now come out before the Close, the loop should check that what the client receives ends with the Close frame, not that it equals it. It should keep the log name as the failure message. The ping test still needs a control frame that gets thrown away, so the 0x80 there becomes a reserved control opcode, 0x8B, which is still discarded.

Texts that are not operations and payloads that are not valid UTF-8 should now get an error frame back. It uses code 400 and an empty topic, and the reason names the failure, for example "bad-json: expected `{`" and "utf8: invalid utf-8 sequence of 1 bytes from index 2". The test therefore expects the errors metric to count 2 in the publish test. The daemon test should read these replies too, or its later reads will get the wrong frame.

The daemon tests also use close_frame_bytes and the same frame-building pattern. So bytes, close_frame_bytes, topic and OpenClient move out of this file's anonymous namespace into the shared in-process server header as inline helpers. That header then needs gtest, because OpenClient uses EXPECT_EQ and EXPECT_TRUE. The session also changes for origin checks and subprotocol or token credentials, but that is separate from this test file.